Today the only way to hand the geo grid block a property value is a full update, which does more than store the value: after taking it, it at least raises the pixel width and height to at least one, and probably runs further follow-up work. Callers that only want a known property's value taken, without that follow-up, have no way to ask for it. Allow that, with the same name lookup and refusals as a full update.

`JGeoGridObj::updateProperty` does two jobs in one body. It looks the property up by name: first in the text table, then in the integer table. A known name whose property is not of the matching kind (`JStringProperty` or `JIntegerProperty`) is refused at once, before any field changes. It tracks success with a `taken` flag so that it can fall through to the integer loop and then to the shared work. That work starts with clamping `pixel_width` and `pixel_height` through `atLeastOne` and probably continues past that. Nothing lets a caller get the lookup and store without that work.

I'll lift the lookup-and-store into its own public member, `takeProperty`, declared next to `remap` in the class. `updateProperty` then becomes a call to it, returning false on refusal, followed by the existing work. With the lookup in its own function, each loop can return true as soon as it stores a value, so the `taken` flag goes away. I prefer this to giving `updateProperty` a "skip follow-up" parameter. A separate call keeps the existing signature and its callers untouched, and it makes the two behaviours distinct by name.

The order and refusal rules must carry over exactly: texts before integers, a wrong kind refused without changing anything, an unknown name returning false. Tests should check that `takeProperty` with a pixel width of zero stores zero without clamping, while `updateProperty` still clamps it. They should also check that a wrong-kind property under a known name returns false from both calls and leaves every field unchanged. The block's other callers may need a look, to see whether any should switch to the new call.